When the tool exits early after printing help, version or similar text, it returns success even if that text never reached standard output, for example because of a full disk or a closed pipe. It should report the write failure and exit with an error code, as a normal run would.

Today main calls ParseCommandLine, and when outcome.exitNow is set it returns that code at once. A successful help or version exit therefore ends with kExitOk whether or not anything was written. Buffered output to a closed pipe or a full device goes unnoticed, and a script sees success with nothing printed. Normal runs go through the try block around Run, which presumably checks the stream already. The early-exit path skips that check.

I keep non-zero early exits as they are, because parse errors already failed and their message goes to stderr. For a zero exit I call CheckStandardOutput and catch ToolError. I print "ecc200: " and the message to cerr, then return error.code(). Catching it here matches how errors are reported elsewhere in main. A test should run help with stdout sent to a full device such as /dev/full and expect a non-zero code with a message on stderr. Plain help to a working stdout should still exit with kExitOk.